The annuity period tables do not add up well. Each period's interest is rounded to cents on an already rounded capital, so rounding drifts across the plan. When a solved term ends partway through a period, the last row pays its share of the payment and its interest takes whatever is left. That interest can come out odd or below zero.

At rates very close to 0, the end and present values lose their digits, and the variable annuity cannot solve for rates that small.

The summary lists both payment timings, but the table does not say which one it shows.

Wanted:
- each table figure is its exact value rounded once
- a consistent plan ends with the payment given
- a partial last period earns its share of the interest and pays the rest
- small rates keep full precision
- the table names the timing it shows

BookAnnuityPlan keeps its books in cents. Each period's interest is the rate times the capital already booked, rounded once. A year credits what its periods booked. The last whole payment takes the rest so the plan closes at `closing`. A last part period, flagged by the bool `lastIsPart`, keeps its share of the payment, which the callers precompute as `in.payment * part`. Its interest takes the rest. That puts every rounding error of the plan, and any gap between the shown term and the solved one, into that single interest figure. There it can look absurd and even turn negative.

I want to keep the arithmetic exact and round only for display. A new helper, AnnuityRoundedOnce, rounds an exact value to cents so that binary noise cannot tip a half cent. A year credits the exact sum of its periods' interest. The last payment takes the true rest, so a consistent plan ends with the payment given.

For a part period the roles swap. It earns its share of the period's interest, clamped at 0, and its payment is the rest that reaches the closing value. That needs the share itself, not a flag. So the bool becomes `double lastPart`, with 0 meaning a whole period, and the callers now pass full payments. I considered keeping cent booking and spreading the rest over the last row's interest. That is the present behaviour, and it is exactly what fails.

The share should come from the solved term, not the rounded one the summary names. tabInputs therefore carries `exactPeriods` next to `periods`. The share is `clamp(exactPeriods - whole, part, 1.0)`. The variable table does the same with TermAdvance or TermArrears. When the shown rest is below the day threshold, no part row is added at all.

Near rate 0, the plain formula (q^n − 1)/r cancels. The variable annuity's change term D/r·(s − n) does as well, which is why kVarRateLow sits at 1e-4 percent. I am adding AnnuityEndFactor and AnnuityExcessFactor. They keep their digits near 0 and fall back to n and n(n−1)/2 at r = 0. With them, the variable formula collapses into one branch and kVarRateLow can drop to 1e-9. The constant annuity's `r = q − 1` and the term solver switch to expm1/log1p for the same reason. The term solver's arguments are rewritten in that form too, so they still need checking against the logarithm they feed.

For the timing, AnnuityTableTimingLine builds a "Tabelle: …" line in the Term style at a given y, naming advance for paymentTiming 1 and arrears otherwise. The places that draw and print the summary still need a look to add it under each table.

Tests should pin down several things:
- a consistent constant plan whose last row equals the given payment to the cent
- a plan whose shown figures sum to the shown totals after rounding once
- a solved term ending inside a period, where the last row's interest is its share and is never negative
- lastPart clamped between the shown part and 1
- AnnuityEndFactor and AnnuityExcessFactor at r = 0 and at r near 1e-11, matching the series to full precision
- a variable-annuity rate solve below the old 1e-4 percent floor